When something connected to the remote-control follower's new-view signal yields to the event loop, for example to ask the user a question, pending file notices and timer ticks start a second read of the player's file in the middle of the first. No read should ever start inside another one. Later reads must still pick up the file's new entry as usual.

Today `SuiviTelecommande::lire` emits `nouvelleVue` while a read is still under way. A receiver that opens a dialog or processes pending events lets the file-change notice and the timer's `tic` run. Those call back into the read, so the follower's state and the probe count (`tempo`) can change under the outer read's feet. Nothing marks that a read is in progress. I want a single in-progress marker that both `lire` and `tic` check. While it is set, they return at once: no nested read, and no tick counted towards the probe. The marker has to be cleared on every way out of `lire`, including early returns. Otherwise the follower stays deaf for good.

Changing the connection to queued might look like a fix, but it would change when receivers run for every caller. A guard in the follower keeps the ordinary path as it is. The test writes a new entry from inside the slot, then calls `lire` and `tic` there. It checks that the slot ran once, that the spies logged one line, and that `tempo` stays 0. A plain `lire` afterwards must then read the new entry, which runs the slot a second time and leaves the position on V102.